Story layout is about to be rewritten for speed, and the current tests leave its edge cases unpinned. A trailing return, an anchor alone after the last return, an empty story, a lone high surrogate, or a story too long for a small buffer could all change output unnoticed. These should be locked down first, so that printed frames keep their lines.

Today each paragraph is converted on its own. The range of the paragraph goes through AppendLatin1, which drops kAnchorChar, folds a high/low surrogate pair into one "?" and turns anything else above Latin-1 into "?". I am replacing that with a single conversion of the whole story. The result goes into a fixed stack buffer when the story fits and into a heap string otherwise, and is then split on returns. Counts are also capped by the story's length before they become integers. Because anchors now vanish before paragraphs are split, "a\r\uFFFC" leaves an empty last paragraph. The rule that a last paragraph is set only when it holds something or is the story's only one has to keep that empty paragraph from becoming a line, while an empty story still gives one empty line.

The tests should pin exactly those cases. A trailing return adds no line. A lone anchor after the last return adds no line. An empty story yields {""}. A high surrogate followed by a return, not a low surrogate, still comes out as "?". A 700-character story plus "\ry" is longer than the stack buffer, so it checks the heap path and wrapping together. With the frame sizes used, the expected result is seven full lines of 100 x's and then "y".